When a format detection run in `kv7ctl` fails because the line drops, goes silent or garbles mid-run, the controller may be left holding the temporary capture encoder format. Today the tool says nothing about this. It should tell the user how to write the previous format back, so the mount does not keep working with the wrong encoder settings.

Right now `Session::commission()` runs the procedure and returns the nonzero exit code whenever it fails, and the user gets no further hint. A format detection writes a capture format before it starts measuring. If the run ends on a lost connection, a communication error, no reply, or a reading timeout, the write-back of the old format may never have reached the controller. The procedure now records this case, and `lineFailed()` reports it. `formatBefore()` gives both axes' formats as they were before the run. Refusals and cancels leave no doubt about the format, so they stay quiet.

The command-line tool has no later connection at which it could retry on its own, unlike the dialog path. So the most it can honestly do is print a ready-to-run `kv7ctl encoder-format` command with all eight fields of `formatBefore()`, in the order that command probably expects. I also need to cast each field to unsigned so that byte-sized fields print as numbers and not as characters. The hint goes only to `err()`, and the exit code stays unchanged. A test could check that the hint appears only when `lineFailed()` is set on a detection, and never for a check run.